The downloader starts writing the verified package back to disk as soon as its MD5 matches. That is not its job. The package should still reach disk while it is being unpacked, so it is ready as next run's cache without waiting for the installation's sync. The early writeback should be triggered at unpacking instead.

Today, in BrowserDownloader::download, once sameDigest confirms the MD5, I dispatch startWriteback for the transferred file on GlobalQueue::userInitiated() and then call completion. The intent is good: the package is kept as the next run's cache and should head to disk while it is unpacked, not at the installation's sync. But the downloader is the wrong owner. It ties a cache policy to the download step, and it needs the writeback and global queue includes only for this. The unarchiver is where the package actually gets unpacked. So I drop the call and those two includes here. I also move the same async writeback into BrowserUnarchiver::unarchiveMainZip, just after the expected zip is found and progress(0.0) is reported.

One thing to check: every package that passes the digest check should still reach unarchiveMainZip. Otherwise the early writeback would quietly stop for some path. If unpacking fails before the zip is located, no writeback happens. That seems acceptable, but I want to confirm it. A test should pin down two things. The downloader still completes with the transfer on a matching MD5. And the writeback is requested once the zip is found during unarchiving.